The test for the lock screen's input is far bulkier than what it checks. It carries a helper for typed keys, another for clicks, a struct of rows with a lambda each, and its own cleanup at the end. That makes it hard to read and hard to extend, in a suite we are trimming elsewhere too. It should shrink to a compact form where each case is one short string, while still proving three things: digits in Persian and Arabic-Indic script work, Backspace and Enter from the keyboard work, and both clicks of a double click count as digits.

Today `TheLockScreenCountsEveryClickAndTakesKeys` sets `lock_password` to 1122. It then defines a `keys` lambda that maps 'B' to Backspace, 'E' to Return and anything else to `type`, plus a `press` lambda that clicks or double clicks a `key_` button. Four rows each carry a description, an `enter` closure and an `opens` flag. A row that opens waits until the lock screen is gone and `fabMain` is up. A row that fails waits for the wrong-password text and checks that `entry` is empty. Afterwards the test deletes the password and returns to `main/Index.qml`. Most of this is scaffolding around very little input.

I want each case to be a single string, with the same 'B' and 'E' letters plus 'd', where 'd' followed by a digit means a double click on `key_` and that digit. The keys lambda then folds into the loop body. The double click case reads as "d1d2", and a `++i` steps past the digit that 'd' consumes. Whether a case should open or fail follows from the string: one ending in 'E' expects "کلمه عبور اشتباه است", any other expects `fabMain`. That removes the struct, `std::function` and the `opens` flag. `SCOPED_TRACE` gives way to streaming the string into the failing expectation, which names the case just as well. I keep one string per script: "١٢E" is Arabic-Indic digits ending with Enter on a wrong entry, and "۱۳B۱۲۲" is Persian with a Backspace that opens.

I let some things go. The case of a single click followed by typed digits goes, so the comment no longer claims keys work "as after" a click, only before one. The check that `entry` is cleared after a wrong password goes, and so does the explicit wait for the lock screen to disappear. `fabMain` appearing is the signal that matters. Every pass starts with `Templates.replace('Lock.qml')` and `front("lockScreen")`, so a failed entry left on screen does not leak into the next string. Putting the wrong-password string first keeps the order simple. I also drop the trailing cleanup of the password and the return to `main/Index.qml`. I still need to confirm that the fixture or the next test resets `Settings.app_data` and the page stack, otherwise the leftover password could lock a later test.

The test should still pin down that non-Latin digits are accepted, that Backspace really removes the wrong digit (1 3, Backspace, then 1 2 2 yields 1122), that Enter on two digits reports the error rather than opening, and that two double clicks count as four digits.